In the details (per-process) view, clicking a column header does nothing, and right-clicking a row or the header brings up no menu. Users expect clicking a header to sort ascending by that column. A row menu should offer End process, Open file location and Go to services, and a header menu should open a dialog to choose columns, as the classic task manager does.

Today the details view only samples rows and writes cells, and it never reacts to the list's header clicks or context-menu requests. The list control already emits headerClicked, rowContextMenu and headerContextMenu, so I can wire those up in the constructor. Sorting should always be ascending, with no toggle on a second click. So SortByColumn simply hands the table a comparator built on CompareDetailsRows, rather than keeping any sort state. For the menus I reuse the menu resource and BuildPopupMenu, and I guard against a popup index past the end. The chosen action's data becomes a command id.

Command handling goes through a public OnCommand so that tests can drive it directly. It acts on the selected row and must do nothing when no row is selected. For End process I only terminate. The row should disappear when the watcher sees the process exit, not through any removal here. Choosing an idle-row selection should leave that row in place, though whether termination of it is refused still needs a look in the process handle. Going to services needs the tab control to select a tab and announce it as a user click would, so the tab control gains SelectAsUser. Tests should pin down ascending order after repeated clicks, a spawned child ending and its row vanishing, the no-selection case, and the column dialog's placement order.